The chain that holds a loaded token file keeps its source file open for reading at offsets, and to manage that one descriptor it carries a hand-written move constructor, move assignment and destructor that list every member by hand. Any member added later can be silently left out of moves. The chain should keep closing its source reliably without per-member move code to keep in step.

Today sift_chain stores its source as a plain int, -1 for none. Because of that one field, it has a move assignment that closes its own source with close_read_at, moves each of the fifteen or so other members by name, exchanges the fd, and copies source_bytes. Its destructor closes the fd too, and the move constructor is built on that assignment. Adding a column to the chain means remembering to add it there, and if it is forgotten the code still compiles. The fd is the only thing that needs custom handling, so I want to give it its own small owner type in rules_detail: move-only, with a close() that calls close_read_at only when fd >= 0 and then resets fd to -1. Its move assignment closes the old fd before taking the new one, and a self-move does nothing. With that in place sift_chain can drop all four special members and rely on the implicit ones.

Every use of source that treats it as an int has to read source.fd instead. That includes fill, load_sift_chain's check and open, the line_loader argument, and line_writer's window setup and read_at. I still need to check that the other members' moves are noexcept, so the implicit chain move stays noexcept as before. A test should cover three things: moving a chain with an open source keeps it readable, the moved-from chain holds -1, and assigning over a chain closes its earlier source.